The merge map is built whole in memory before anything is written. The same is true of the layout report, and of each file's list of segment ranges. For large layouts with many segments or fields, that means holding whole documents and collections that are only ever written out once. The map and the report should go out as they are produced. The JSON the map has always had must stay the same.

Today mergeMapJson assembles a QJsonObject tree and returns a QByteArray. MapFile::write then sends it to stdout or the save file, and file.commit() puts the file in place. mergeRanges allocates a QVector of joined ranges for every placement. layoutReport fills a QStringList only to log it line by line. I will replace the map builder with writeMergeMap, which takes a ByteSink and streams through a JsonWriter. MapFile becomes the sink: its write(data, size) goes either to the file or to fwrite on stdout. writeMap then adds the fflush or the commit and still logs failToWriteMap on any failure. Stdout errors need to set stdoutBroken in both places. The ranges become a small MergeRanges cursor. It keeps a reference to placement.segments and joins segments in next() while each one's address equals the running end. That matches the old rule, which merged a segment whose address equalled the previous range's end. Because it holds a reference, the placement must outlive the loop.

QJsonObject sorted keys alphabetically, and the writer does not. So every member must be emitted in key order by hand: crc32, end, fillAfter, format, and so on, with slot placed before start. The optional "slot", "startAddress" and "value" members must keep their conditions. layoutReport takes a line callback instead of returning a list. Tests should compare the streamed map byte for byte, or at least key for key, against the earlier output. They should also cover a placement with no segments, adjacent segments joining into one range, gaps splitting ranges, and a write failure on the sink.